Post-update tasks for a platform installation look up its system folder in the machine hive, under the installation's "Client" subkey. Platform installations are not registered there; they are registered with the system-information service. So deleting obsolete files and loading the shortcut table use the wrong source and fail for real installations. They should use the folder the service's client record names. An unknown installation should fail with the service's message.

Today systemFolder reads the folder for kind 1 from KvRegistry().LocalMachineTalvo().GetInstall(Key)->Client().Values(15), and InstallationShortcutTable does the same. Both depend on a machine-hive entry that platform installations do not have. The real record lives in the system-information service, and its client record carries a SystemDir. I'll add one function to the header, PlatformSystemFolder(Key), that returns that record's SystemDir. It is declared in the header so the shortcut-table code in the other file can share it, instead of each caller repeating the gateway call. When the service does not know the installation, the failure raises kv::Exception with the service's message. The ERP branch (kind 0) keeps reading its machine key, because ERP installations really are registered there.

The header comments need updating. The top-of-file note should say which source gives each kind's folder. The error note on DeleteObsoleteFilesOnce should name the lookups that can fail now: an installation the service does not know, or an ERP key without its system folder. It should no longer mention a missing "Client" subkey. InstallationShortcutTable catches errors around the lookup, so its behaviour for unknown installations is probably unchanged, but I should check that. In the tests, the fixture should stop writing a hive Client key for DEMO01. It should set up a fake service instead, with a DEMO01 record and an exception record for NOEXISTE. The tests should pin down that deletion works from the service's folder, and that an unknown key propagates the service's message.